When xdms refuses to unpack a DMS file, for example because of a track data CRC error, the scanner reports the damage but then treats the image as unknown. This happens whether the DMS file is loose or inside a zip archive. The packed file's own CRC-32 is still known and may match an entry in a .dat file, so the image should still be listed under that entry. The damage message should still be shown. Collections with slightly damaged DMS files should be recognised, not dropped.

Today PackedImageCrcs computes `own`, the CRC of the packed DMS bytes, before calling dms->Unpack. When unpacked.error is non-empty, though, it throws DamagedImage with only the error text, so `own` is lost. ReadImageCrcs then rewraps the error through MakeDamagedImage(path, damage.what()), and that path also carries only a string. In IdentifyDisks the catch for DamagedImage calls ShowDamagedArchive and stops there, so a zipped DMS that xdms rejects has no CRCs at all.

My plan is to have DamagedImage carry an optional own_crc. PackedImageCrcs will throw it with `own`. MakeDamagedImage will take the DamagedImage itself instead of a reason string, so the prefix "Cannot read the packed disk image" is added and own_crc is kept. In IdentifyDisks, when own_crc is set, crcs becomes ImageCrcs with that CRC and no second value, so matching goes on as for a plain file. I prefer keeping the CRC on the exception over returning a partial ImageCrcs with an error field, because every caller already catches DamagedImage. The DamagedImage constructor needs a second parameter and an own_crc member. I still need to check where a loose file's DamagedImage is caught and make sure it also uses own_crc; the message text has to stay the same there.

The test damages one byte in each of two stored DMS images, one loose and one inside a zip. It writes a .dat listing their packed CRCs and then scans both with and without overlapping. It should pin both .dat entries resolving to .adf names, including the zip form with `*<root>zipped.zip`. It should also pin both exact xdms CRC error messages. The test skips when xdms is missing.